A few static helpers and a member in the tracking code still use capitalised names while their neighbours use lowerCamelCase: AircraftTracking::FixLine and PrintFixes, and TrackStore::LocalTimeText and TimeOfDay. They should follow the lowerCamelCase convention so the interfaces read consistently. Behaviour and output, including the --positions line format, must not change.

In AircraftTracking, sortTrack is already lowerCamelCase, but FixLine and PrintFixes are not. FixLine builds a tab-separated line from a fix and calls TrackStore::LocalTimeText. PrintFixes connects to fixArriving and writes that line for each fix, and the decoder's --positions branch calls it. In TrackStore, localHours and resetCompanyItems are lowerCamelCase, but LocalTimeText and TimeOfDay are capitalised. AddTrackPoint and SortTrackByTime are capitalised too, but I'm leaving them for now. They are called from more places, and renaming them belongs in a separate step.

This is a pure rename, so every declaration, definition and caller has to move together: the two headers (including the comment that mentions FixLine), AddTrackPoint's calls in track_store, the PrintFixes call in the decoder main, and the TrackStore time tests. The function bodies, the snprintf format, and the "--:--" handling all stay as they are. The existing LocalTimeText and TimeOfDay tests, updated to the new names, pin down that behaviour. If they still pass and everything compiles, nothing has been missed. A grep for the old names afterwards would confirm that no stale reference is left anywhere else in the project.